In the emulated camera tests, each take reuses the same frame buffer. If a take reports a picture but never writes one, the buffer still holds the previous picture, so the test can wrongly pass. Each take's picture check should stand on its own.

Right now TakeOnce in EmulatedCameraTest hands frame.bytes straight to source->TakePicture with kWaitMs and returns the Take. The buffer is shared across takes in a test. Once one take has written a valid card picture, a later take that claims success without copying anything leaves that old picture in place. Any check that the frame looks like the card would then pass for the wrong reason. To catch this, I fill the whole buffer with a marker byte, 0x77, right before every take. A take that skips the write then leaves frame bytes that don't match the card, so the existing comparisons fail instead of passing. This needs std::fill, so I include <algorithm>.

I reset the buffer inside TakeOnce rather than in each test. That way the helper that takes with the short wait until a picture or loss, which probably calls TakeOnce in a loop, gets the reset on every attempt too. One thing still needs checking: the card picture must not itself be the marker across the full buffer, or the guard would hide a missed write. A test should pin down that a picture claimed by a take is one that take actually wrote.